The benchmark summary line for the individual skins page reads "(target 0 ms)". That is misleading, because this benchmark has no target. Figures without a target should leave that part out entirely. The skins figure should also report the median cost per procedure call, not only the call count, so per-call regressions are visible at a glance. Longer figure names should still line up in columns.

Today `figure` always formats " (target %.0f ms)" into the line. Callers that pass 0 because they have no goal, like the skins page, therefore print a target of 0 ms, which reads as a failed requirement. I'll build the target fragment as a QString only when target is greater than zero and splice it in with a %s next to `extra`. I'm choosing that over a second overload because every caller keeps the same signature. I'm also widening the name column from 44 to 48 characters. The skins label "(c) individual skins, 4 rounds, 2 course groups" probably overflowed the old width and broke the alignment. The buffer stays at 240 characters, so the added extra text still has to fit, and snprintf truncates safely if it doesn't.

For the skins figure I'll divide the median by the same call count, 2·4·2·18, and print it to three decimals. The comment should state the assumption of one procedure call per hole, since the per-call number depends on it. A check should confirm two things. A zero target prints no "(target" text. A positive target still appears, now formatted by QString::arg rather than %.0f, so it's worth looking at how fractional targets render.